The libxml2 oracle test needs updating now that the document generator it draws from has been reworked. It builds documents and gets their text through calls that are being replaced, so it needs to follow the generator's current interface. It should also be easier to trust. Its outlines escape attribute values and comments while they are being compared, so the known-document check has to expect escaped text such as a backslash form of é rather than the byte itself. Its comparison also trims our tree down to the root element after the fact. What is wanted is a shorter test whose outlines hold raw text, with escaping done only where failures are printed.

Today the test generates each document with `velkgen::Generator(seed, true).Document()`, writes it with `velkgen::Write`, and shrinks a `velkgen::GenDocument`. The generator is moving to `Make()`, which returns a `velkgen::Document`, and the text now comes from `velkgen::Text(doc.pieces)`. So the loop has to switch to those calls. `Shrink` still takes the document and a predicate on text, so that part stays as it is. The same `xmlReadMemory` call, with its encoding and flags, appears twice. I'll move it into one small reader so the two parses cannot drift apart.

The outlines mix comparison with display. `OutlineOfLibxml` and `OutlineOfVelk` both run `velkcheck::Printable` over attribute values and comment bodies, and `Join` runs it again over every line. As a result the known-document expectation reads "attribute b=\\xE9" while the text line next to it reads "text \xE9". I'll keep the outlines as raw Latin-1 bytes and escape only in `Join`. Both sides lose the escaping together, so equality is unaffected. The known-document expectation then uses the real byte, which is what that test is meant to pin down. I'll also check that outline before `Disagreement`, because agreement only means something if the outline really contains these items.

On the Velk side, the outline currently starts at `FirstChildElement()` and follows siblings. Afterwards a depth-counting loop cuts off everything past the root's closing "end". The libxml side already has a `siblings` flag for this. I'll give `OutlineOfVelk` the same flag, make it the second parameter on both functions, and pass false at the top level. Then the trimming loop goes away, along with its special case for an empty outline. The `accepted` counter also goes, because `ASSERT_NE` already stops the test on the first document libxml2 rejects, so the closing `EXPECT_EQ` can never fail.

I'll shorten `OutlineOfVelk` by looking up the line prefix in a small table indexed by `Type()`, skipping `DECLARATION`, and treating anything with `ToElement()` as an element. The table only works if it matches the enum order. I need to check `VelkNode`'s enumerators against it: element, comment, unknown and text must sit at indices one to four, with empty strings for the rest. `Latin1` can become a single loop, as long as it still returns an empty string for a null pointer, since `xmlNodeListGetString` can return null for an empty attribute. It still relies on ISO-8859-1 input, so every non-ASCII byte comes back from libxml2 as a two-byte UTF-8 sequence.

`Condensed` can split on white space with an `istringstream` instead of looping over `velkcheck::IsSpace`. The stream splits on the classic locale's white space, which includes vertical tab and form feed. I should confirm that this matches `IsSpace` for every byte that can appear in well-formed text. It probably does, since those control characters are not allowed in XML 1.0 content. In the flush lambda, calling `Condensed` twice costs nothing that matters here.

Tests to keep green: over all `kDocuments` seeds, every generated document is accepted by libxml2 and outlines the same way. The known document should give exactly the listed outline, including the PI as "unknown ?pi data?", the comment with its surrounding spaces, and raw é bytes in both an attribute and text. It should also show no disagreement. Other test files are dropping their local condensing helpers in favour of `velkcheck::Condensing`, but this test never touches condensing, so nothing here depends on that.